Callers that ask a driver session or an EPS file for an output or plate file name currently have to supply a fixed char16_t buffer and its size in bytes. That is clumsy, easy to get wrong, and caps names at whatever buffer the caller picked. The name should come back as a std::u16string, and the callers and tests should use that form.

Today the ZRL separations test declares two char16_t arrays of 256 for the names read while the image is open, plus one more for the name kept after Close. It fills them through Session().GetFileName(s, buffer, sizeof buffer) and wraps each in std::u16string before comparing. The other callers do the same with their own fixed arrays: the writer and output tests, the benchmark, and createZrlFile, which passes int(sizeof name). The byte-versus-character count is left to each caller. The EPS tests even keep a deliberately tiny buffer to check that a throw happens on overflow. Once GetFileName returns the string and GetPlateFileName fills a std::u16string reference, that overflow case simply goes away, and that test is dropped rather than ported.

In this test I switch written to a pair of std::u16string and closedName to a single string. I assign them from the returning call and compare them directly. The behaviour under test stays the same. The name asked for while the image is open must match the expected path for every separation. The name read back after Close must still match the first file, so the session has to keep it past the close. WritePreviewFile's name buffer becomes a std::u16string pointer, and a null pointer still means automatic naming.